When a window's load routine runs, the program does not yet count that window as loaded. Anything the routine does that asks the program for its window, such as the splash window's "Kan inte öppna filen" message when the info file is missing, sees no window. The load should run only once the window is the program's instance. Reaching and ending the windows should also be uniform rather than a separate accessor per window.

Each window's constructor calls its own load routine. FrmGlos, for example, ends its constructor with Form_Load(). The holder in Program only stores the window after construction returns. So while the load runs, loadedSplash() and the other loaded accessors still return nullptr, and a call that reaches for the window could even build a second one. Program also grows two accessors per window, a reference one and a pointer one, and unloadAll has to name every window. I will make the four FormSlot members public and let each register itself in an m_forms vector of FormSlotBase pointers. That way end() and the new discardAll() can walk the vector instead of listing windows. m_forms must be declared before the slots, because the slots fill it as they are constructed, so member order matters here. Constructors stop calling Form_Load, and the slot must run the load after it holds the instance. clockNow() becomes clock(), because the Form base now takes the Clock to drive its clock label.

Every call site moves to frmglos.get() and frmglos.loaded(). A window that closes may only be deleted later, so tests that check loaded() after a switch probably need to flush pending deletes first. The key test shows the missing-file message during the splash load and checks that frmSplash.loaded() is already non-null at that moment. It should also check that start() leaves only the splash visible.